During the player's turn in blackjack, the action window's line does not say which moves are available. It should name exactly what the buttons allow for the hand: "Your turn: hit or stand", or that line with split, double, or both added. Once the hand's turn ends, the window should slide away, except after a split, where play goes on. When a pair is split, the pair's card picture and its combined total also stay behind on the cloth until redrawn. The two hands should take over cleanly, each showing its own total.

Decide() works out MayDouble and MaySplit for the active seat and enables ID_DOUBLE and ID_SPLIT to match, keeping doubleEnabled and splitEnabled in step. It then calls CarryOut(). Nothing writes the action window's line, so the window can show whatever it held before. CarryOut() clears the flags, stops the arrow and resets the timeout meter, but it leaves the action window where it is. I will add SayActions(), called from Decide() when buttonsShown is set. It picks one of four fixed lines, indexed by the split and double flags. It uses CopyControlText only when ControlText differs, so repeated Decide() calls don't redraw the control for nothing. Taking the line from the same flags that drive the buttons means it can never offer something the buttons refuse. In CarryOut() I will call SlideAction(0) unless the action is ACT_SPLIT, because after a split the same seat plays on and the window should stay.

The split case in GameHandler also has leftovers. h.Split() moves the cards to the two hands' places, but the pair's old picture stays drawn. Before the split, I'll take the first stack's clip rect and widen it by 2 pixels on every side. Then I restore the background there with cardTable.RestoreBackground. After the split I will clear valueTexts for the seat and empty its ID_VALUE control. The pair's total no longer belongs to either hand, and each hand's total should come up on its own afterwards.

The header needs ID_ACTION_LINE and the SayActions declaration, and this file needs <cstring> for strcmp. The decision test should check the exact line for each combination. It should also check that the window stays slid in while a choice is pending, and slides out after an automatic stand on soft 21 or after a bust. A separate test should probably check that the hands' totals stay clear of the cards and the turn arrow in every camera pose.